Receipt printing has gaps at its edges. When a line's VAT symbol has no fiscal designation, the failure is logged and reported, but the operator is never shown the error. Other failed compositions do show one. That error should now be shown, with its own wording, while the log entry stays as it is. We also want checks that odd but legal input still prints correctly. This covers a packaging reference shorter than its field, a zero quantity, a PLU right at the limit, and footer numbers too wide for two columns.

The table of failed compositions already has a column for what the operator is shown, and most failures fill it in. The row for "a VAT symbol without a designation" (item `WOD` with symbol "99") expects an empty string there. It expects only the log entry `#1004:` with the conversion message and the report `RAPORT(8510, "Konwersja VAT - FAIL")`. So a bad rate stops the receipt and leaves a trace, but says nothing to the operator.

The change I want is for this path to raise the same `_ERRWPR(1004, ...)` that the other write failures use. Its text should be the file-write message, then the file, then "Błąd przy konwersji stawki fiskalnej ". The conversion text carries a trailing blank. The displayed form should keep that blank as the message is built, while the log entry keeps the trimmed form it has now. I'll pin the two forms separately in the expectations, with a comment saying why they differ, so that nobody "fixes" one to match the other. Both strings need `Utf8ToCp852`, since the expectations compare in that code page.

The new receipt test covers edges the existing tests miss. The packaging reference is "PA1", which is shorter than its field, and the goods lines must still pair with it. The returnable bottle line comes out with the packaging symbol, which is "ZW  " on Elzab and "G" otherwise. The first item has quantity 0 and must still print as a full item line, not be skipped. The bag gets its PLU from the dictionary entry keyed "  1  1", which yields 950. The test treats that value as the limit, so the line has to accept it rather than reject it as out of range. Where the boundary really sits in the code still needs a look, to confirm that 950 is inclusive.

The footer rows also matter. On Elzab the number " 7" is written as "7", and "123" doesn't fit two columns, so it becomes "**", the way the host writes it. The other families drop the number altogether. The test should assert the whole receipt string, so that any change to item order, field padding or the final footer flag shows up as a failure, and that `Print()` returns 0.